The check on the file name base catches only ASCII control bytes and a hand-picked list of invisible spaces. A name can still hold C1 controls, the soft hyphen, bidirectional overrides or tag characters, which yield output files whose names mislead. The echo also prints the name raw, so a name that will be refused reaches the terminal with its control characters. Long names in messages can be cut in the middle of a character. Finally, a file with a huge constant-locus count can fail on memory before any of its problems are reported.

Today check_name walks the name with is_hidden. That function refuses a byte below 0x20 or 0x7F, plus whatever invisible_at recognises: a hand-written byte matcher for the no-break space, U+2000 to U+200F, the line and paragraph separators, U+202F, U+205F, U+2060, the ideographic space and the byte-order mark. Anything else in the general categories Cc, Cf, Zl, Zp and Zs gets through. That includes C1 controls such as U+0085, the soft hyphen, the bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 onward, the Ogham space mark, the Arabic number signs and the tag block. Extending the byte matcher further means more error-prone byte arithmetic.

I will instead decode UTF-8 properly and test the code point against a sorted, merged range table covering those five categories except U+0020, since the blank ends the name anyway. I will note in a comment how the table was derived from UnicodeData.txt so it can be regenerated for a later Unicode version. Lookup is an upper_bound on the range starts. The decoder rejects overlong forms, surrogates, stray continuation bytes, truncated sequences and values above U+10FFFF. A byte that does not start a well-formed sequence counts as a single accepted character. That keeps Latin-1 names working, and it loses nothing, because every C0 control and DEL is plain ASCII and therefore well-formed. Raw Latin-1 bytes 0x80 to 0x9F are stray continuation bytes in UTF-8, so they stay accepted as before.

The message formatter needs the same view. The old quoted_name stepped back 60 bytes from the refused offset and skipped continuation bytes at the start. It then cut at 120 bytes regardless of character boundaries, so the trailing end could split a multi-byte character. I will rewrite it to advance the start by whole characters until it is within 60 bytes of the refused position. It will then append whole characters until the next one would exceed 120 bytes and add "..." there. Refused characters are written as \xNN per byte through escaped_byte, and others are copied as they are.

The echo is the second gap. read_parameters echoes "file name base: " with the raw value before check_parameters ever runs, so a terminal receives the control or bidi characters of a name we are about to refuse. I will give the first entry its own reader step that echoes the shown form, with refused characters escaped, and keep the rest of the reading sequence as it is.

Separately, read_parameters fills s_const with numconstloci copies of avg_s_const while reading. A file with an absurd count can throw bad_alloc before check_parameters reports anything, including its other problems. I will move that into a separate derive_locus_tables, to be called only after the checks pass. The header comments on the struct and on read_parameters need to say that s_const is now derived later. The run path must call it after the problems are printed and before seeding, and the test helper that reads values must call it too. Any other code that reads s_const right after read_parameters probably needs a look.

Tests should pin down that a name with U+0085, U+00AD, U+202E or a tag character is refused with the bytes escaped in the message. A name with bare Latin-1 bytes should still pass, as should a plain UTF-8 name with accented letters. The echo line should show \xNN for a refused character. A long name should be cut only at character boundaries, with "..." on the cut sides. Finally, a file whose numconstloci is huge and which has another problem should yield its messages rather than an allocation failure.